The application's "About" menu item does nothing today, because the "showAboutBox:" action is never handled at the application level. Choosing it should bring up the About box, so users can see basic information about the application as they expect from any desktop app.

The Application constructor wires menu actions to handlers through setActionHandler, keyed by selector-style names such as "terminate:", "showPreferences:" and "openDocument:". Nothing is registered for "showAboutBox:", so the About entry the main menu probably sends has no target. The fix is one more registration next to the others. Its lambda ignores the QObject* sender, the same way the updater and openDocument handlers do. It calls a static AboutBoxController::orderFrontAboutBox(), which means including Application/AboutBoxController.h.

I keep the About window's lifetime and layout in its own controller instead of building a dialog inside Application. showPreferences goes through a member function of Application, and ApplicationDocController uses a shared singleton, so a separate controller fits the second pattern. It also keeps Application a thin router. The controller has to reuse one window rather than stacking duplicates when About is chosen repeatedly, and I still need to check that the menu item really uses the "showAboutBox:" name. A test should trigger the action twice and confirm one visible About window that is raised each time.